The notification API still names its two payload arguments wParam and lParam, Win32 message terms that say nothing about their meaning. Control and ControlTree should name them for what controls actually pass, a new value and a previous one. Behaviour and call sites stay unchanged.

ControlTree::SendNotify returns early while building_ is set. Otherwise it packs type, sender and the two integers into a Notification and delivers it to a copy of notifiers_, so a listener can unregister during dispatch. Control::SendNotify forwards to the manager when manager_ is non-null. Both carry the payload as wParam and lParam. That leaks a Win32 convention into a toolkit-level API, and readers cannot tell what the slots mean. In practice they are the new value and the previous one, so I am renaming them value and previous in the declaration (keeping the defaults of 0), in ControlTree's definition and in Control::SendNotify.

The types stay uintptr_t and intptr_t. Changing them would break callers and the Notification aggregate. The order of the Notification brace initialiser stays as it is. I am leaving the Notification struct's own field names alone for now; they probably still use the old names and are worth a look separately. Because parameter names are not part of the signature, no caller needs to change, so no new test is needed. Existing notification tests should still pass unchanged.